The component's test helpers save and read settings through the component's own `HandlerSettings` class. A test that checks what the component stores therefore reads the value back through the code under test. It should instead check the stored file the way a host would see it, under application "Halvorn", section "ErrHandler". Tests also need a plain way to tell that a key was never stored.

Today `storeSetting` writes through `trapwell::core::HandlerSettings::write`, and `forgetSettings` clears a `QSettings` in IniFormat at UserScope for "Halvorn". Tests that want to read a value call `HandlerSettings::read`. The dialog tests even keep their own `stored` helper, which passes an "<absent>" sentinel as the default. If `HandlerSettings` got the section or key layout wrong, those tests would still pass, because the same code writes and reads. I want the helper to address the file directly: application "Halvorn", key prefixed with "ErrHandler/". The work goes through the shared `testsettings` support (store, stored, forget), so the component tests and the COM registry tests clear settings the same way. The registry tests clear a `QSettings` in IniFormat at UserScope for "ComClasses".

I am adding `storedSetting`, which returns a null QString when the key is absent. That replaces the sentinel, and "was never written" becomes an `isNull` check. The dialog tests can then drop their local `stored` wrapper, and the dialog and mail tests their `using` of `HandlerSettings`. Tests should pin down both cases: EmailFlag stays null after a failed load, and values such as "True", "2" and "1" appear under the expected section after OK or after a delivery.